The layer can only turn dotted address text into an address, so callers with a host name have no way to connect to it. I want a host-name lookup that never blocks the main thread and reports its answer on the main thread, as every other callback does, with a way to cancel it.

Today the header offers sockets that connect by a numeric address in network order, plus a converter for dotted text. Nothing resolves a name. The platform's TNETWORK_GetHostByName answers on its own thread. The layer promises that every callback runs on the main thread, so I can't pass the caller's callback straight through. Instead, the lookup's thread creates a timer and starts it with a delay of 0, and the timer's handler calls the caller's callback. Access to the shared state goes through a mutex. I keep only one lookup at a time, with a generation counter. An answer that arrives after a newer lookup or a cancel finds a different generation and is dropped. A timer that is already pending is checked by both its id and its generation.

In the header I declare the callback type, the lookup call and the cancel call, and I document the contract in a comment. An empty name, a null name or a missing callback returns QVLSTD_INVALID. If the platform call fails, I cancel and return the mapped code. An answer of 0xFFFFFFFF is reported as QVLSTD_FAIL. Tests should check several things: the callback runs on the main thread, cancel suppresses it, a second lookup drops the first one's callback, bad arguments are rejected, and a failed lookup reports the failure code.